The standalone fake file-cache server only serves the tests that have the client launch it. It knows no files, so an application developer who wants to try moving files through FccProxy without a real file-cache server gets nothing useful from it. The server should accept tickets on its command line and answer for each with a small file. It should stay fit to run for a long time, and it should report a startup failure clearly instead of dying silently.

Today main takes no arguments. It blocks the stop signals, builds a FakeFccServer on the pipe named by FCC_PROXYPIPENAME (or the default FMSClientPipe name), then waits in sigwait until a signal arrives. It exits when its parent dies, because of PR_SET_PDEATHSIG. It registers no files, so any ticket a client asks about is unknown. If the constructor throws, for example because the pipe cannot be created, the exception escapes main and the process aborts with no readable message. I want to take tickets as positional arguments and call addFile for each, with short numbered content built from the argument's index, because the server moves no real bytes. I also wrap construction and the wait in a try block that prints argv[0] and e.what() to std::cerr and returns 1, which needs iostream.

Since the server may now run for a long time rather than a single test, I turn off request recording with setKeepRequests(false), so memory does not grow with every request. That setter probably has to exist in FakeFccServer, or be added there, and I need to check it. The header comment should describe both uses and the usage line, and the README should mention launching it. A test could start the program with a ticket or two and fetch one through the client, checking that the content matches the numbered text. It could also check that a bad pipe name gives exit status 1 with a message.